The terminal pane mishandles two things. When a device prompt arrives over two polls, only the first piece is red and the password check sees only the second piece. "Enter PASS" plus "WORD:" turns half black, and the typed password is echoed in clear instead of as asterisks.

Also, the pane should wrap the program's own messages at its width, but device output should keep the lines the device made.

The terminal tests should pin both behaviours so they cannot quietly regress.

Today the first TerminalPane test records the broken behaviour as if it were intended. It feeds "\xABPASS" and then "WORD\xBB" as two calls to TermOutput. It then expects the run ending in "PASS" to be red, "WORD" to be black, and PasswordEcho to be false. That follows from how TermOutput works now. Each call starts in black, and PasswordEcho is computed only from the slice between the marks within a single Data buffer. A real device can cut its output anywhere between polls, even inside the word being tested. So the colour and the password test have to carry over from one call to the next. I rewrite that part of the test to state the wanted result instead of the old one.

In the new scenario, a single-call prompt "Kovrin>" first clears PasswordEcho. Then I clear the pane and send "ok\r\n\xABEnter PASS" followed by "WORD:\xBB". I expect PasswordEcho to be true. The runs should be exactly "ok\n" in black and "Enter PASSWORD:" in red, so the two pieces merge into one red run. To check that the echo really follows from this, I clear device().received, type "pw", and expect the pane text to end in "PASSWORD:**". Clearing the pane first keeps the run comparison exact, with no history left over from the earlier prompts.

The second new test covers wrapping. Layout only happens on a shown, exposed window, so I resize the window to 819 by 602, show it, and wait for it to be exposed before calling processEvents. I use sixty repetitions of "word ", which should be long enough to overflow that width. The text goes out three times. First as device output, then as a bold program message through TermPrint, then as device output beginning with "tail". I walk the document's blocks, keep those whose text starts with "word" or "tail", and check their layout line counts. The two device lines must each take exactly 1 line, and the message must take more than 2. The third block matters most: device output that arrives after a message must not inherit the message's wrapping. The test needs QTextBlock and QTextLayout included.

On the implementation side, the prompt state has to persist across TermOutput calls rather than live in locals. TermAppend has to set non-breakable lines per block, depending on whether the text is a message. A line that already holds device output should keep that setting even if a message is appended to it. That case still deserves a look, though this test starts the message on a fresh line.